The Preferences panel only saves a setting when the user types or clicks. A value changed another way, such as through a screen reader's action, is shown but never stored, so Start can use something other than what the panel shows. Its warnings also fall short. Their colours are fixed and ignore a dark theme. An empty warning line still takes up space. An output name template holding an unknown token gets no warning, and neither does a log file name that cannot be written. Archive counts stay editable while archiving is off. Long messages can be cut off on small screens. When Start opens the panel because no server has been chosen, the panel does not say so.

Today the constructor wires each control to the store with a separate lambda. Line edits use `textEdited`, check boxes use `clicked` and spin boxes use `valueChanged`. `textEdited` fires only for direct user input, and `clicked` does not fire for `setChecked` or `toggle`. A value set through `setText`, as a screen reader's text action does, or through `setChecked` never reaches `m_store`, even though the panel then shows it. I want storage to follow the value itself. That means `textChanged` for the line edits and `toggled` for the check boxes. I'll gather the wiring into one `storeEdits` helper with three small per-kind lambdas, so the ten near-identical connects collapse into calls keyed by control and setting key.

Moving to change-based signals has a consequence. Every place that pushes a stored value back into a control now re-fires the write, and it would also rewrite a key that was absent. `onValueChanged` already blocks signals for the scrollback spin box. The `follow` lambda for text fields, the log file name branch and the restart check box don't block, so each needs a `QSignalBlocker`. `showArchiving` blocks the two spin boxes but not `rotateDatabases`, so it needs one too. The initial values are set in the constructor before `storeEdits` runs. That keeps "absent means off" true for the check boxes until someone actually changes one.

For warnings I'll stop hard-coding `#8a5a00` and `#b00000` style sheets. The warning colour module sets the label's colour from a risk or error level instead. To keep it correct across a theme switch, `changeEvent` reruns `updatePreview` on `PaletteChange`. A small `showWarning` helper sets the text, hides the label when the text is empty, and applies the level. The preview warning now joins two messages. The first comes from `unknownTemplateToken` on the name template. The second is the existing `describeOutputNameProblem` text, shown only when the problem is not `None`. The level is Risk when the problem is `None` or `OverwritesInput`, and Error otherwise, so a lone unknown token shows amber.

A second warning line covers the log file. `logFileProblem` on the input and the stored log name gives `FolderMissing` or `NamesFolder`, each with its own sentence, and anything else leaves the line empty and hidden. `logFileWarning()` exposes that text for tests. `showArchiving` also enables `archiveLabel`, `archiveKeep` and `archiveDays` only while `policy.rotate` is set.

Layout is the remaining part. The form sits in a scroll area, and the preview becomes an elided label, so `previewText` returns `fullText()`. `showEvent` calls `fitOnScreen` first. After the base show, and at the end of every `updatePreview`, `growToFit` measures the form's height for the viewport width. If it is visible and short of room, it grows by the shortfall, capped by the space left below the window minus the frame. Past that cap the form scrolls. `showStartReason` reveals a line at the top, and `hideEvent` hides it again, so it describes only that one opening.

Tests should check several things. Setting a field's text or toggling a box programmatically must store the value. A change that comes from the store must not write back, and an untouched check box must leave its key absent. Each warning label should be hidden when empty, and the unknown-token text should name the token. Both log file cases need their text. The archive controls should be disabled while rotation is off. The start reason should be gone after a hide. The accessibility walk in the test file should find every control named and reachable by Tab. The `.ui` file probably needs `formContents`, `scrollArea`, `logFileWarning`, `startReason` and `archiveLabel` added, and that still needs checking.